Two companion helpers at the end of this file, the one returning a creature's companion debt and the one checking whether an NPC carries enough weapons, need to leave this file. Their behaviour must stay the same, and so must what callers see.

The file ends with `CompanionInvDebt` and `NPC_riittavasti_aseita`. Both bounds-check `n` against `CRE_COUNT` with an unsigned compare and return 0 when it is out of range. The first returns `Cre[n].compdebt` and ignores its unnamed second parameter. The second counts the wielded item plus every pack slot up to `CRE_PACK` whose item type is `IT_WEAPON`, then compares that count against `k` with `>=`. They deal with companion and NPC inventory, so they fit poorly beside the `wombased_pctmod` percentage logic above them. I am taking them out of this file and not rewriting them here.

Whichever place ends up holding these functions has to keep them exactly as they are. That means the unsigned range check, which also rejects negative `n`, and the rule that counts the wielded weapon as one. The declarations in headers and the callers still need checking so that linking works and nothing is defined twice. A test should check that the debt value comes back unchanged, that an out-of-range or negative `n` returns 0, and that the weapon check is true exactly when wielded plus pack weapons reaches `k`.